When the simulated firmware stops, whether it returns from main, sleeps with interrupts off, or crashes, the bridge run quietly ends as if the run had finished normally. A stopped firmware should be reported as a failure that says how long it ran, so that callers and tests notice it.

Right now `LineBridge::run` loops over slices. When `runSlice` returns false, it just breaks out. That looks the same to the caller as reaching the refresh limit or a stop request. The header comment even lists "the firmware stops" as a normal way out. But for a board simulator, the firmware stopping is always a fault: it returned from main, slept with interrupts off, or crashed. A silent end hides that. `run` already throws `std::runtime_error` when the line fails, so I'll throw the same way here. Then the caller's existing error handling reports it, and there's no need for a separate flag in the report.

The message gives the simulated milliseconds, computed as `m_machine.cycle()` divided by `AvrMachine::kFrequency / 1000`. That tells whoever reads it whether the firmware died at startup or later. I need `<stdexcept>` in this file. The header and `runSlice` comments should name this case too. A test should check that a firmware which returns from main makes `run` throw, and that hitting the `refreshes` limit still returns normally.